The outgoing call queue gets the open line, the status label, the port data window and the close-message-window action through four hooks that the main window fills in one by one after building the queue. Each hook is optional and silently skipped when unset. So a queue that is only half wired runs without complaint: a queued hang-up could leave a greeting or recording playing, and status text could be lost. The queue should not be usable until everything it depends on has been supplied, and tests should be able to stand in for all of it at once.

Right now `TOutgoingQueue` holds four `std::function` members: `Line`, `CloseMessageWindow`, `SetStatus` and `DebugLog`. Every call site guards against an empty one. `RunDueAction` and `PlaceCall` treat an unset `Line` the same as a closed line. `QueueAction` skips logging when `DebugLog` is empty. A hang-up only closes the message window if someone remembered to set `CloseMessageWindow`. Nothing ties these four together, so leaving one out fails quietly.

I want to make the queue take a single host reference in its constructor: an abstract class with `CurrentLine`, `CallStatus`, `PortDataLine` and `HangingUp`, stored as `m_host`. The queue then calls it without any guards. I could keep the functions and assert that they are set, or pass four callables to the constructor. But one interface names the whole relationship in a single place, and it gives tests one object that records everything. Whether port data is kept while the window is hidden becomes the host's decision, not something encoded by leaving `DebugLog` empty.

A null line from `CurrentLine` has to behave exactly as before. `PlaceCall` still sets "Waiting for connect" and returns false, and queued actions wait for a line. The header changes, and so do the tests, which get a recording host. The main window's wiring also has to be redone wherever the queue is now built; that probably means the object that owns it must implement the host. Tests should pin down these things:
- the "Qued to answer in 0 seconds" and "Qued to hangup in 0 seconds" log lines
- exactly one `HangingUp` after a queued hang-up runs
- status text reaching `CallStatus` when a call is placed
- the closed-line waiting behaviour